The benchmark routine transfer_rows wraps two statements across lines even though each fits on one line under the project's current line-length setting. These should be joined so the file matches the formatter's output and stops producing noise whenever someone runs the formatter on it.

In transfer_rows, the loop that fills each multisample's slots with source->set_file(n, j, full_bank_path(like, j)) puts its body on a separate line. The timing of transfer_program is assigned to transfer through best_of(runs * 5, ...), and that statement is split after the equals sign. Both breaks look like the output of a narrower column limit. The project's formatting configuration probably allows wider lines now, and with that limit each statement fits on one line. Running the formatter would join them, and that reformatting would then appear in unrelated edits.

I am only joining lines. The loop bounds, the arguments to set_file, the lambda passed to best_of and the runs * 5 repetition count stay exactly as they are, so the benchmark's behaviour and timings cannot change. I am leaving the multi-line scan lambda alone because its body genuinely spans several statements. Other files may need the same treatment, and I should check them against the formatter. No new test is needed. A successful build, plus a formatter check that reports no differences for this file, is enough to confirm the change.